When a thread ignores a stop, the stop's 15-second bound is a count of wait slices rather than real elapsed time. A busy machine can stretch it far past the bound. The wanted outcome is that the stop gives up once the actual time reaches StopTimeoutMs, both before and after the thread sets its finished event, and that tests can check this without waiting in real time.

WaitForEnd today keeps a counter called waited. It adds slice (20) for each event wait and 1 for each Sleep(1) once the event is signalled. It stops when waited reaches StopTimeoutMs or the thread has finished. This only counts requested waits. Sleep(1) and WaitFor can overrun on a loaded machine, so the real bound can drift well past 15 s, and the overrun is worst after the event, where each step is a 1 ms sleep. I'll measure a deadline from a clock instead. On each pass I take the time left, rounded up to whole milliseconds, and return when it is zero or less. The event wait is capped at the smaller of slice and that remainder.

The clock goes on ThreadSlot as a public Now function that defaults to steady_clock::now. A test can then swap in a clock that steps one second per reading. That needs <chrono> here, and std::min probably needs a look for <algorithm> in the implementation file. The test should cover both cases, a thread that lingers without setting its event and one that lingers after setting it. In each, Stop must return false, the clock span between the first and last reading must be exactly 15 s, and one orphan must remain until the thread is released and reaped.